Hosts often create several plug-in instances at once, on whatever threads they choose, for example while opening a project. Each instance draws its own component deviations when it is built, but nothing checks what happens when instances are built on several threads together. Two risks go untested: the draws could race with each other, and two instances could end up with exactly the same parts. We want coverage showing that concurrently built instances each get their own parts, and that they still all sound the same, since the deviations should have no audible effect at zero tolerance.

This test file already puts the processor under the kinds of concurrency a host creates. The audio thread processes, the message thread moves parameters and saves and restores state, and a second thread automates. The same tests run in the ThreadSanitizer build from scripts/sanitize.sh, and that build is where a data race actually appears. Here the tests check the audio. What none of them covers is how an instance comes into being. A host can build instances on any thread, several at once, and each SorvaneAudioProcessor draws its component deviations while it is constructed. I will widen the file's header comment to include construction.

There are two things to protect. First, if the draws share a random source that is not made safe for threads, building instances at the same time is a data race, and ThreadSanitizer should report it when this test runs in that build. Second, if the source is seeded in a way that lets two instances start from the same point, both get identical parts. Nothing would crash, but the per-instance variation would quietly disappear. I still need to look at how the engine seeds and draws. The test should pin down the behaviour whatever that code turns out to do.

The test starts four threads, and each builds six processors into its own slots of a shared vector of unique_ptr. To make the constructions really overlap, every thread decrements an atomic counter and then yields until the counter reaches zero. Without that barrier, the first thread could finish all its instances before the last one even starts, and the test would prove nothing. Each slot is written by exactly one thread, and all the reading happens after join, so the test itself adds no race.

To compare parts, I gather every deviation an engine holds, in stage order, using the EngineTestSeam accessors. That covers the feedback and capacitance deviations of the drive amps, the r1 to r3 and c1 to c3 deviations of the filters, the mix circuits, the summing amps and the output filters. Each engine's values become one vector of floats. I insert those vectors into a std::set and expect its size to equal the number of instances. Comparing floats exactly is correct here, because identical parts can only come from identical draws, while independent draws will almost certainly differ somewhere across that many values. The check also catches two instances from the same thread sharing parts, not only instances from different threads.

The sound check depends on a property the new comment states: deviations only take effect with a tolerance, and the engine runs at none. So every instance should render exactly the same output no matter which thread built it. I render the first instance of each thread at 48000 Hz in 256-sample blocks, for eight blocks of noise from juce::Random seeded with 31. I compare thread 0's final buffer with the others sample by sample, using ASSERT_EQ and no epsilon. The failure message names the thread, the channel and the sample. Rendering one instance per thread keeps the test cheap and still covers every building thread.

The test needs the memory and set headers added. It relies on the fillNoise helper, which this file probably already gets through its existing includes. No other file has to change for the test, but if it fails, the fix belongs in how the engine seeds and draws its deviations, not in the test.